Several scene tests repeat the same few lines to drive one logic step: they write the pointer position and buttons into the global raw input fields, then call Process on the scene. Each copy can drift from the others. I want a single shared way for tests to do a pointer-driven step, so that how a step is fed input is defined in one place.

In this ranking test fixture, Step(X, Y, Buttons) writes X, Y and Buttons into RawX, RawY and RawButtons on *GlobalData, calls Scene->Process(), and then records MouseX and MouseY. The title scene tests, the gameplay fixtures' Step and Tick, and the ranking screenshot lambda all carry near-identical copies. Some fill the fields through GlobalData and some through a Data member. Because of that spread, any later change to how input reaches a step would have to be made in every copy. So I'll add a small test-support helper in tests/scenes/SceneStep.h that takes the scene and the pointer state and does the write-then-Process. Every copy will call it.

The fixture-level Step wrappers stay. They still need to update MouseX/MouseY, and one of them has a GameOver early return. Only the shared core moves. The helper must accept any scene type that has Process, including TDrippenMain and TRankingScene. It probably writes through GlobalData, so I need to check that Data in the fixtures that use it is the same object. Existing tests passing unchanged is the check that behaviour is the same.